In the desktop manager, choosing Edit on a part in the Database Manager should hand over to that part's sheet and then bring the user back. The Database Manager should step aside while the sheet (for example "R0603 - Footprint") is open. Once the user closes the sheet, the Database Manager should reappear with the library still there to work in. Closing the Database Manager should then end the program's run normally, with a zero result. Today there is no guarantee the user gets back to the manager after editing, which breaks the normal browse, edit, browse workflow.

As I understand it, the Database Manager is run from a single entry point, `vaultry::manager::ShowDatabaseManager`, which shows `IDD_DATABASE_MANAGER` through the modal machinery. When the user picks a part and sends `ID_OBJECT_EDIT`, the dialog stops running rather than stacking a modal sheet on top of itself. That is the behaviour I want to keep and pin: right after the command, `IsRunning()` must be false. The open question is what happens next. The part's sheet has to get a real event loop, and when it closes, control has to return to a fresh Database Manager rather than falling out of the program.

The shape I'm going for is a loop in the entry point. Show the manager. If it ended because of Edit, open the chosen part's sheet and run an event loop until that sheet closes, then show the manager again. If it ended any other way, for instance Cancel, return. I'd rather not open the sheet modally from inside the dialog's command handler. The dialog has already been told to give way, and nesting the sheet inside it would leave two modal layers fighting over the same loop.

Several edge cases need care. The sheet only exists while a nested loop is running, so anything that acts on it must wait until the loop level is above zero. The sheet is found by its window title, built from the part name and its type, "R0603 - Footprint". That title should stay stable, or the lookup will miss it. The selection comes from the tree set to the "Resistors/SMD" category of the user database and the first row of the parts list. The edit path has to read that selection before the dialog is torn down. The library dialogs must also be installed, so I call `InstallLibraryDialogs()` up front.

The test scripts two appearances of `IDD_DATABASE_MANAGER`. The first selects the part, issues Edit, and asserts the dialog is no longer running. A `QTimer` firing every 10 ms does nothing while the loop level is 0. Once the nested loop is up, it closes any visible top-level widget titled "R0603 - Footprint". The second appearance records that the manager came back and clicks `IDC_CANCEL`. The test then expects `ShowDatabaseManager()` to return 0 and the flag to be set.